Several test suites each spell out by hand how a later instance hands its command line to the main window over WM_COPYDATA. That setup should live in one shared place, so every suite sends and checks a forwarded command line the same way and stays in step.

The frame test for closing and command lines builds a COPYDATASTRUCT around a quoted zip path and sends it with SendMessageA itself. The document suite keeps its own private helper that does the same and then pumps for 50 ms. Since the document fixture is moving onto the shared FrameTest base, I am putting that helper on FrameTest. That lets this test call Forward with the quoted path and compare the answer to 1, and its own copy of the struct setup goes away. The payload and the expected answer stay as they are.

One thing changes. Forward pumps for a short moment after sending, so the frame's loop runs while the outer CommandScope is still open. That suits the test's point: even with messages flowing, the forwarded command line must wait for the command in progress. After the nested scope closes and the longer pump, the test still expects no active document.